When the terminal font is drawn through an outline substitute, the dot of "i" and the top bar of "T" get cut off. That is because each row is clipped below the font's internal leading, and those faces draw into that band. Rows should show the full glyphs so text reads correctly.

TGdiCanvas::TextMetrics currently returns the cell width, tmHeight, and tmInternalLeading as the third field. The view apparently uses that third value to clip each row below its leading. For a true raster terminal font the leading band is empty. But the outline faces that substitute for it draw parts of glyphs there, such as the i dot and the T bar. So clipping off tmInternalLeading cuts visible ink.

I could change the view's clipping instead, but the metrics are the single place that defines the cell. Reporting a leading of 0 makes the cell the font's whole height, and no view code has to change. The width logic (average width for fixed pitch, maximum otherwise) and the tmHeight value stay as they are. I still need to check other users of the leading field, such as caret or underline placement, in case they relied on a nonzero value. A test should assert that TextMetrics reports zero leading while height still equals tmHeight.